Every mission background is held in memory as fully unpacked pixels for the whole run, even though only one shows at a time. This wastes memory. Only the background in use should hold its pixels. It must still appear pixel-for-pixel as its picture, whatever order the missions come in.

The paint-board test swaps backgrounds by pointing BackPicture straight at g.sprites.mission[k]. That only works while all six backgrounds keep their pixels. Once I pack the backgrounds at load and release all but the first, a raw pointer into mission[k] would reach an empty surface. So this test, the window-painter test, the mission setup and the test harness all have to go through UseMissionBackground instead. That call unpacks the chosen background and releases the others. The test keeps the same scatter.Next(0, 5) index, so the frames it draws stay the same.

I considered zlib but rejected it, because packing happens at every start and zlib would cost several milliseconds there. A two-bit tag per pixel (same as left, same as above, or three literal colour bytes) is cheap and still cuts memory a lot. Backgrounds that were never packed are skipped, so their pixels stay where they are. The paint test still checks that an incremental frame equals a whole repaint after a switch. A separate test should check each background's pixels against its PNG over a mixed mission order, and check that only the chosen one holds pixels.